Seal texts that contain characters beyond U+FFFF, such as the CJK Extension B characters found in rare personal names, come out wrong. The layouts draw each UTF-16 unit as its own glyph, so a character like U+20021 is split into two unpaired surrogates and renders as garbage in two cells. The character should be drawn whole in the first of its two cells, and the second cell should draw nothing. Every position, size and angle should stay exactly as for a text of the same unit length. Lone surrogates should still occupy a cell of their own.

Today the per-character layout helper, perCharacter, walks the prepared text one UTF-16 unit at a time. It hands QString(t.s.at(i)) to the placement callback. PreparedText::n counts UTF-16 units, and all the geometry (ring angles, flat spacing, widths) is computed from that count. A surrogate pair therefore becomes two glyphs, each holding half of a pair, and no font can draw either half. That is the whole bug: the text passed to the text primitive is wrong, while the cell arithmetic is fine.

I keep the two-cell model rather than counting code points. If I changed n to count code points, every spacing and angle for a name containing such a character would shift, and the drawn output would no longer match the existing trace-based expectations for texts of that many units. So I add a PreparedText::cell(i) method. It returns the full pair in the high surrogate's cell, an empty string in the low surrogate's cell, and the unit itself otherwise. perCharacter then calls t.cell(i) instead of building a QString from one unit. The Glyph struct's character field gets a note that it is empty in a pair's second cell. The header comment on n says one cell per unit.

The edge cases are unpaired surrogates. A high surrogate at the end, or one followed by a non-low unit, must stay alone in its cell. A low surrogate whose predecessor is not a high surrogate must also stay alone. The check looks only at the immediate neighbour, which handles "lone high, then a pair": the lone high stands alone and the following pair is recognised normally. It also handles "pair, then a lone low": the second low's predecessor is the low half of the pair, not a high surrogate. Full-width widening must not disturb the pair. The "after widened ASCII" case checks that A becomes U+FF21 and the Extension B character after it is still intact.

The drawers that consume glyphs probably already skip or harmlessly draw an empty string, but I should confirm that an empty character draws nothing rather than something odd.

The tests pin down three things across texts 1, 2 and 3, both layout choices (ring and flat), and several draw styles. First, the sequence of drawn characters matches the expected cells. Second, the places equal those of a plain text of the same length filled with 国. Third, each glyph's width equals its counterpart's. The data rows cover a character alone, one inside a name, two in a row, one after widened ASCII, and the four lone-surrogate situations.